The cut command loses or garbles input and output without saying so. A batch file ending its lines in bare CR yields one picture. Bytes that are not UTF-8 are quietly replaced. Batch or settings input from a pipe, `/dev/stdin` or `<(...)` is refused or comes through empty. A write to a full disk on `-o -` still reports success. A mistyped font path or an uninstalled family draws with some other face and says nothing. `-o -` dumps PNG bytes onto a terminal. Every such case should end with a message naming the problem and a matching exit status. File names must keep their original bytes.

Today readBatch checks the file with QFileInfo::isFile, which refuses a FIFO, `/dev/stdin` or a process substitution. It then decodes everything with QString::fromUtf8 and splits on LF. Each piece is cut at the first CR, so `one\rtwo\rthree` gives a single line "one", and invalid bytes become replacement characters without a word. The settings path is opened once as a test and then handed by name to ReadSettings. A pipe behind that name is consumed by the first open, so the real read probably sees nothing. Standard output is written without a flush, so a full disk or a closed descriptor only shows up after we have already returned success.

For the batch, I read the raw bytes myself: stdin for "-", otherwise a whole-file reader with a size cap (64 MiB), which also works on pipes. Then I split on CR LF, LF or lone CR, the same line ends the settings file accepts, and skip a UTF-8 BOM. I decode each line separately with a stateless QStringDecoder. A line with a decoding error is reported by its line number and left out, and the other lines still run. Counting those lines means a run that wrote every good picture still ends with InputUnreadable, while OutputFailed keeps priority. Empty lines still keep their number, so `%d` names stay aligned with the file.

ReadSettings takes a file name, and I would rather not reach into it. So I read the settings once through the same capped reader (16 MiB) and write the bytes to a QTemporaryFile. I flush it and pass that name. The copy must be flushed, or ReadSettings may read a short file. The read error text goes into the message instead of a bare "cannot be read". An empty settings name still means first-start values.

For `-o -`, I check the write count and, when the device is a QFileDevice, its flush. Buffered bytes only count once they are out. Before doing any work, I refuse `-o -` when standard output is a terminal and suggest redirecting or giving `-o FILE`. The streams therefore have to carry whether stdout is a terminal, with main filling it from isatty(STDOUT_FILENO) and the in-process test helper taking a flag. Fonts move into a helper. If the name looks like a file (a slash, a font extension, or an existing regular file), it must open as a font, or we stop with an input error. So a missing `/no/such/face.ttf` is now caught, where the isFile test let it slide. A family name that is not installed still draws, but stderr names the family actually used. This relies on the glyph engine exposing looksLikeFontFile and isInstalled. When render refuses with a zero width, the size was impossible before any letter was measured, so the message says the letters would be too tall rather than printing "0 x 0".

Messages go through encodeNativeName instead of toUtf8, and main decodes argv with the matching function. That way a name like `n\xff.png` round-trips to the same bytes in both files and diagnostics. The option parser's batch-name message also needs the name joined by concatenation, because `%0Nd` in the translated text would be taken as a place marker.

Tests should run real shell lines:
- `-o -` to /dev/full and with stdout closed, each failing with a "standard output" message.
- A missing font path ending with status 2, and an unknown family succeeding but named on stderr.
- CR-only batches producing three pictures.
- A batch with a bad middle line writing lines 1 and 3, skipping 2, reporting "line 2", and ending with status 2.
- Batches and settings from `<(...)`, `/dev/stdin` and a FIFO taking effect.
- Non-UTF-8 output and pattern names working.
- A huge `--size` saying "32,767 pixels tall".
- The terminal refusal writing nothing to standard output.